Saving a document as RTF and loading it back loses most of a table's own format. Qt's table border is lost: its width, colour and style (dashed, dotted and so on). So are the spacing between cells, whether borders collapse, the table's overall width and each column's width constraint. A table at 80% width with a dashed blue border comes back as a plain table. I want these settings to survive a round trip through our RTF. Other RTF readers should still show a reasonable border. The comments on units should also say correctly which lengths are 1/96 inch and which are points.

Today the header that lists our private RTF words covers only a few things for tables: the name and tag in the first row's \trowd. Nothing there describes a QTextTableFormat. Standard RTF has \trbrdr words for a row's borders, and the reader turns those into cell borders. Standard RTF has no word for Qt's frame border style, cell spacing, border collapse, percentage table width or per-column width constraints. So those settings cannot come back. I will add one ignorable destination, \*\kavrotbl, with one word per setting. It goes in the first row, next to the name, and other readers skip it. Column constraints are one word per column, in order: variable, hundredths of a percent, or twips. Percentages use hundredths so that fractions survive as integers.

Why not just rely on \trbrdr? The writer still emits those from the table border, converting to points, so that Word and others draw something. But if our reader also spread them onto the cells as row borders, every cell would gain a border it never had. So the shared convention has to say this: when our group is present, the \trbrdr words stand only for the table border, and our reader leaves them alone. The builder then passes a flag that stops SideBorder from falling back to row borders.

Units need care. The old convention said Qt lengths are points. In fact Qt's lengths (the table border, spacing, widths and padding) are 1/96 inch, which is 15 twips. Our own paragraph and cell border widths are points, 20 twips. I will correct that comment, since the table border now travels both ways: in points inside \trbrdr and in Qt units inside our group. Edge cases follow. A border style that is not given stays -1 and is left alone. The width is applied only when it is not variable. Column constraints are applied only when their count matches the file's columns, and cleared when there are none. Alignment stays unset when it is left, so the default survives.

A round-trip test should build a table with border 2, a dashed dark-blue brush, spacing 4, right alignment, 80% width and columns of 25% and variable. The test then checks that the table comes back with that same format.